Several tests check related values one at a time, with a separate expectation for each field. The slab tests for the fitted permittivity and the no-ground-plane case are among them. When one of these checks fails, the output shows a single mismatched field with no context. Each test should instead compare the related values as one unit, so a failure shows the whole picture at once. The same tidy-up is being applied across the test suite.

In TheFittedPermittivityIsRenewedEveryNthPoint, five separate EXPECT_EQ calls compare report.Points[0..4].EpsEff against fit(1000), fit(1000), fit(2000), fit(2000) and fit(3000). If the renewal schedule goes wrong, the output lists up to five unrelated mismatches, and I have to rebuild the sequence by hand. I will gather every point's EpsEff into a vector and compare it with one expected vector. That also checks the number of points, because an extra or missing point now fails the comparison. I keep the exact equality the old checks used, since the point's value should come from the same fit call, and I keep the EXPECT_NE check so the test still requires fit(1000) and fit(3000) to differ. I also need to include <vector> and <tuple>.

In WithoutAGroundPlaneThePermittivityIsIgnored, the two field checks (EpsEff equal to Eps0, MaxKr equal to 0.0) become one std::tie compared against std::make_tuple, so a failure prints both values together. The ASSERT on Points.size() stays, to guard the index. Exact equality is still what I want there. I am not choosing a helper like ExpectDoublesEq for these, because the values are meant to match bit for bit, not approximately. The other test files are getting the same consolidation.